When wrapper objects (a dictionary, a unique id) outlive the plug-in session that created them and are destroyed after a shutdown and restart, they must not disturb the wrappers that the restarted plug-in has registered for the same host objects. Today destroying a stale wrapper can unregister the live one. Later lookups then stop returning the shared wrapper and hand out fresh, unshared ones. Lookups should keep sharing the running session's wrappers.

Wrappers for host objects such as an art's dictionary or UID are shared through a registry, so repeated calls to dictionary() or uid() on the same art return the same implementation. A wrapper made before app.shutdown() and kept past app.startup() still points at the same host object as the one the new session creates. When the stale wrapper is destroyed, its cleanup probably removes the registry entry by host key alone. That drops the new session's entry as well, and the next lookup builds a new wrapper instead of reusing the live one. The fix I want is for the erase to happen only when the registered entry is this very wrapper, or for stale wrappers to be detached from the registry at shutdown. Clearing entries by key alone is not enough.

The test should keep an art, its dictionary and its UID across a restart. It then fetches the running session's dictionary and UID for the same art and checks that the running and kept dictionaries' implementations differ. It releases the kept objects, fetches again, and expects implPointer to equal the running session's for both the dictionary and the UID. The release order, dictionary and id before the art, is worth keeping, since the art's own teardown could take the same path.